Each single-instance dialog, currently at least the options/help dialog and the about box, carries its own copy of the same bookkeeping: a static pointer to the live instance, a `loaded()` accessor and a `closeIfLoaded()` helper. The duplication invites drift between dialogs. I want one shared piece of behaviour for "at most one of these open at a time", with callers seeing the same lookup and close behaviour as now.

Today Frm_help keeps a static QPointer<Frm_help> s_loaded, sets it to `this` in its constructor just before connecting its signals, and exposes `loaded()` returning that pointer and `closeIfLoaded()` closing it when non-null. Because it is a QPointer, it nulls itself when the dialog is destroyed. Frm_about repeats exactly the same pattern. Rather than copy it a third time into the next dialog, I'll factor it into a CRTP base template, OnceOnlyWindow<T>, in ui/OnceOnlyWindow.h. CRTP rather than a common non-template base, so each dialog type keeps its own static slot and `loaded()` returns the concrete type without casts.

Both dialogs inherit it alongside QDialog. They drop the QPointer include, the static member and both static functions, and call becomeTheLoadedOne(this) where they used to assign s_loaded. The base has to keep the QPointer semantics so that a destroyed dialog still reads as not loaded. Call sites of Frm_help::loaded() and closeIfLoaded() should compile unchanged, but they probably deserve a look. A test should pin that `loaded()` returns the live dialog, returns null after deletion, and that `closeIfLoaded()` is harmless when nothing is open.